When a slow or unreachable internet station is opened, the player blocks inside the open call while it connects. Opening, stopping and freeing channels should no longer hold up the interface. Station titles, error boxes and the move to the next playlist entry when a stream ends should keep working as they do now.

Today the application builds a TUrlStream in WireEngineHooks and installs it as Hooks.OpenStreamUrl. That opener gets lambdas for CurrentEntry, UpdateSongLabelInfo, RepaintPlaylist and MessageBox, so TPlayer::OpenChannel sends every stream URL through it on the GUI thread. Freeing a channel can also stall, because it joins a decoding thread that may be sitting in a network read. I am moving the media calls onto a per-player worker with a GUI mailbox, tagged by medium serial so that late results for an older medium are dropped. Stream titles will be parsed inside the player, which will probably use stream_title.h. That makes the hook and the opener object in the app redundant, so I am removing both, along with the url_stream.h include. OpenChannel then calls StreamCreateURL directly.

The tests have to wait until the player is no longer Busy before they check the channel, the titles or the error box. That applies both after the first open and after the station ends and the next entry connects. They should also check that the marqueeTextChanged signal arrives on the GUI thread. The test that checked the event loop stays responsive inside the old opener no longer applies, and I am dropping it.